The held-files benchmark still measures the old-file check the way the installer used to do it: each old file probed through ProbeReplaceable, one after another. The installer now checks old files differently before the swap: it asks each file's attributes on the pool, then asks once who holds any of them. So the benchmark's "check alone" figure no longer reflects what an update pays, and its no-check FileOps would still run the real new checks. I want the benchmark to time the current check, its holder query on its own, and both earlier forms for comparison, so the README's costs stay honest.

Today the benchmark installs the archive into a scratch folder and updates it over itself, alternating a run with the real FileOps and a run with WithoutCheck. WithoutCheck only overrides ProbeReplaceable to answer Ok. It then times one pass over the old files in two forms, again alternated. The pass walks the targets with a HoldRetry and calls waitForOldFile for each, once through with_check and once through earlier_check, which opens each file for deleting and writing and closes it at once.

Elsewhere, CheckBeforeSwap no longer calls waitForOldFile. It now calls checkOldFiles with the staged files, dest and the ops, and that goes through two new FileOps members: CheckOldFile, which returns a Result<bool> per file, and HoldsOn, which returns a FileHolds for the whole list against the folder. WithoutCheck therefore stops being "without" unless it overrides both. I make CheckOldFile return true and HoldsOn return an empty FileHolds, which I assume means nobody holds anything. ProbeReplaceable stays overridden, because the temporaries are still probed through it.

For the timed pass I want the real path, not a reconstruction, so I call molvera::checkOldFiles directly. That function takes StagedFile entries rather than plain paths, so I build a second vector, staged, alongside targets. Each element pairs a pointer to its ZipEntry with the target, and only file entries whose target resolves are included. The pointers stay valid because zip outlives the loop. Its failure, if any, is turned back into a Status so that Seconds can flag it.

The "probe it replaced" form was the per-file ProbeReplaceable run on the pool, so I rebuild it with runInOrder over targets.size(). It uses copyThreadsFor(targets.size()) threads and with_check's ProbeReplaceable, which still holds the marking probe for temporaries. The form before that is the same loop through earlier_check on a single thread, which is how it ran. I also time the free HoldsOn on its own. That shows how much of the current check is the single holder query and how much is the attribute opens. I turn a non-empty first into a failure, since the tree should be unheld and a hit means something is wrong. Dropping waitForOldFile here also drops HoldRetry from this file. I still need to check whether held_files.h keeps them.

With four timed forms, a two-way flip no longer keeps any form from always following another. So I put them in an array of std::function and rotate the starting index by the run number, which needs functional and iterator. optional comes in for the OrderedFailure results, and the ordered_pool header for runInOrder and copyThreadsFor. The per-run line and the summary grow to name all forms. A small per_file lambda replaces the repeated median-per-file arithmetic. The header comment is rewritten to describe the three forms and the "checks always answer free" no-check ops.

This is a benchmark, not a test, but the run should stop cleanly on failure. Any form returning a failure on the freshly installed, unheld tree sets failed and ends the loop, as before. The test seam for HoldsOn and CheckOldFile lives in the copy tests. What the numbers must show is that the current check costs less per file than the marking probe, and that the difference between the update with the check and without it stays small.